The check command's report says which pictures a show file holds and whether the file is valid, but not how far the reader got. Users can't tell if a valid file was read right to its end, or where reading stopped in a broken one. Please add a line before the verdict giving how many pictures and how many bytes were read. For a good file, the byte count should equal the file size.

Today the check command prints the panel line, the picture count, each picture's effect, and then "valid". For a bad file it prints "pictures: 0 complete" and then "invalid: at byte 40: n = …". Nothing in that output says how many bytes the reader consumed. A file with trailing junk, or one the reader quietly abandoned, looks the same as a fully read one. I want a "read: N pictures, M bytes" line just before the verdict. That way a valid result also confirms the reader reached the end of the file, and an invalid result shows where reading stopped.

In the check tests, the good-file case should compare the byte count against std::filesystem::file_size of good.qrv rather than a hardcoded number, so the test holds if the fixture is regenerated. That needs a filesystem include. For bad.qrv the error is reported at byte 40, yet the read count should be 44 bytes. Reading stops only after taking in the record head that breaks the format, so the count includes that head rather than stopping at its start. The test should pin the whole sequence "pictures: 0 complete", then "read: 0 pictures, 44 bytes", then the invalid line, so that line order and the off-by-head detail are both fixed. The --detect and size-mismatch exit codes stay as they are.